The main window's "notes" request from the database form only opens the built-in notepad. The companion programs that the menu offers should be handled in one dedicated place, so their wiring no longer sits inline in the window set-up. The run-history signal should also have a name that says what it means.

Right now, `OknaLokatio`'s constructor connects `Tbaza_f::notatka` directly to a lambda. The lambda forwards the file and title to `notatnik.otworz`. The notes request is wired inline here, next to the history, business-card and admin-tools connections. I want the handling of companion programs moved into its own object, `ProgramyTowarzyszace`. It takes `baza` and `notatnik` and makes its own connections. That keeps this constructor a thin list of hookups, in the same spirit as `podlaczOknaKosztow` and `podlaczRozliczenie`.

The object is created with `new` and not kept in a member, so its lifetime has to be tied to something that lives long enough. Probably it should be parented to `baza` inside its constructor; I need to check that. The `historia` signal also gets renamed to `historiaUruchomienWybrana`. That means the declaration in `Tbaza_f` and every emitter must change with it. The exit-on-failure behaviour of `historia.otworz()` stays as it is. A test should confirm that emitting the notes request still opens the notepad with the given file and title, now through the new handler.